Bulk transfers over the controller link are slow. Each block goes out as its own request and waits for its reply before the next one leaves. On a serial line, most of the time is spent idle, waiting on round trips. Transfers should be able to keep many requests in flight at once, so the line stays busy. Ordinary exchanges that arrive during a transfer, such as a question asked from a progress callback, must still get through and not stall until the transfer ends. Shutdown must still end everything cleanly.

Today the exchange engine is strictly one request, one reply. A job is either an exchange or an open-only request. The worker (or the caller, in `run`) sends it, waits, and matches the reply by address, command and sequence. `busy_` and the queue serialize everything. The transfer engine therefore pays a full round trip per block, and that dominates on serial. What I need is a way for the transfer to hold the link and stream requests. I'll put that in a separate pipeline object that the engine schedules as a kind of job. It waits behind exchanges already queued, then owns the link until it is closed and drained or fails. The alternative is to have the transfer submit many exchanges without waiting. That doesn't work, because the engine would still run the queued exchanges one at a time, each waiting for its reply.

The awkward case is an exchange submitted while a pipeline runs. If it simply queued, a progress callback that calls `run` would deadlock against the transfer that is blocked in that callback. So `submit` and `run` first ask the running pipeline to carry the exchange, checking `running_` under the mutex, and fall back to the queue only if it declines. A `Job` may now have a null exchange, so `enqueue` and the worker's shutdown sweep must cancel pipelines as well as finish exchanges. The destructor must also cancel the running one before aborting the link.

The transfer side needs to size its window, so I'll capture the link's line rate at construction and expose it. That probably needs the `Link` interface to gain rate and streaming-send hooks. Tests should check three things: a pipeline starts only after earlier queued exchanges end; `run` during a pipeline completes rather than hangs; and destroying the engine cancels both queued and running pipelines with "link closed".